The plain excitation builder, BuildExcitationPlain, carries its own copy of the codec's random generator constants. It also has a private helper that forms one signed excitation sample. Other kernels need the same pieces, including the vectorised excitation paths and the two-step generator shortcut, so the copies can drift apart from the generator and from each other. The builder should take the generator and the per-sample sign logic from the shared definitions. Its output must stay bit-identical for every seed, pulse count and offset.

Today BuildExcitationPlain defines kLcgA, kLcgB, B² and C = A + A·B locally. It computes the second generator value of each pair as C + B·p0 + B²·u, all wrapping. A local lambda builds (pulse << 10) + offsetQ10 and negates it when t is negative, using t >> 31 as a 0 or −1 mask. The primitives header now exports kLcgA, kLcgB and lcgNextTwice, which is the same expansion of lcgNext(addw(lcgNext(u), p)). The kernels header now offers SilkSignedExcitation, which is the same sign-mask form. So I replace the local constants with lcgNextTwice(u, p0) and the lambda with SilkSignedExcitation.

I could keep the local constants and only drop the lambda, but then the generator would live in two places. The SIMD kernels are being moved onto shared helpers too, so this file should follow. lcgNextTwice does its constant folding in uint32_t before casting, as the local version did, so the wrapped values match. The pair loop stays as it is. The chain through u is still one multiply: u advances as t1 + p1, and the odd trailing sample still uses lcgNext directly.

Edge cases are the wrapping ones: seeds near INT32_MIN or INT32_MAX, large pulses where the shift by 10 overflows, and negative offsets. The sign flip on e = INT32_MIN wraps back to itself under subw. A test should compare BuildExcitationPlain against a naive sample-by-sample loop (lcgNext, sign from t, u += pulse). It should cover odd and even n, n of 0 and 1, and extreme seeds and pulses. It should also check that lcgNextTwice equals two lcgNext steps for random inputs.